The Ram load page only shows the file list and the start address field. Its buttons do nothing, and the update check is an empty stub. A user cannot connect to a K470-family board over the chosen COM port, see which board answers, load the current file into the board's RAM, or start it. The option switches do nothing either: automatic load, automatic go, automatic disconnect and running an application afterwards. The page should do all of this. It should also mark the current file when it changes on disk, so the board can be reloaded without guesswork.

Today CFormRamLoad only subclasses the file combo and the address edit. The main window can reach the history and the address through accessors, but the page owns no port, handles no commands, and ignores EnableUpdateCheck. The header has to grow. It needs a CComPort, a board detector (CThreadCchk) with a Win32JobTarget to post its reports, an UpdateWatch, the mark static and the three buttons. I also need overrides of DialogProc and OnCommand.

The connect button toggles. Connecting opens the selected port with Reopen at 38400 bit/s, 8 data bits, no parity and one stop bit. If the port is absent or busy, the page stays as it is and shows no message. That matches how I want the page to behave quietly. Once the port is open, the button text changes to the disconnect label and the tab control is disabled so the user cannot leave mid-session. Then the detector starts, reporting to this window. Each report arrives as WM_BOARD_STATE. I put the board name in the status line and enable Load and Go only for family boards. Disconnecting reverses every step.

The ordering is where the hazards sit. A report posted just before a disconnect can arrive after it, so OnBoardState drops reports when not connected. It also drops any state outside BOARD_NO_REPLY to BOARD_OTHER. With autoLoad set, enabling the buttons triggers a load. A second report handled while the modal RAM LOAD dialog pumps messages would then start another job on the same port. An m_loading flag guards OnLoad, OnGo and OnConnect against that. Before any load or go, the detector must stop so two users don't share the port. The same applies when the page is hidden (WM_SHOWWINDOW with wp false), where the port stays open, and on WM_CLOSE, where it closes. In the destructor I stop the detector first and then close the port. I declare m_port, m_target and m_detector in that order so the detector's own destructor runs before the port and the target go away. Because m_history now precedes m_address in the class, the initializer list follows that order too.

Load runs CDlgLoad modally, with "Now Loading" in the status line during the load and an empty status line after. If the load does not succeed, the page does nothing more. On success it clears the update mark, and if autoGo is set it goes and then pauses kPauseAfterAutoGoMs. Go sends the go command at the address field's value. It then either disconnects, when autoDisConnect is set, or starts the update timer. Last, it may launch the configured application. I wrap the path in double quotes before ShellExecuteA so blanks in it don't split it. An empty name launches nothing.

For the update check I use timer 1 with a one-second period. Each tick reads the modified time of the newest history entry and feeds it to m_watch.Tick. When the watch reports a change, the mark turns green. Turning the check off kills the timer and resets the mark to the button face colour. The flash write page gets the same pattern on timer 2, so the two timers stay apart.

Tests should pin down several cases. A board-state report received while disconnected changes neither the status line nor the buttons. Out-of-range states are ignored. A second load cannot start while one is running. autoDisConnect leaves the page disconnected, with the connect label restored and the tab re-enabled. A failed or cancelled load does not go. A changed file time on the current file lights the mark, and a successful load clears it.